Windows whose class is listed as masked can still flash on the second monitor. When such a window first maps, or while it is dragged, the audience can briefly see it, or see part of it beside a black box that lags behind. The control window's preview, which shows the desktop unmasked, is itself mirrored, so it exposes a copy of the masked window. The masked window should never show on the audience's screen. Separately, the blank key should black out every source (desktop, text page, scrolling strip) at once and keep it black, every time it is pressed.

Today `maskedAreas` reads the list of top-level windows at most every 200 ms. It caches the frames of visible windows of masked classes in `maskedWindows_` and lays those rectangles over whatever desktop picture was taken last. The picture and the mask therefore come from different moments. A window that has just mapped is not yet in the cached list, so it shows unmasked until the next read. A window being moved is painted at its new place while the black box still sits at the old one. Nothing masks the preview label `slika` in the control window either. That label shows the desktop as it is, including the masked window, and when the whole desktop is mirrored its copy reaches the second monitor.

Reading the list more often would only narrow the gap; it would not close it. The sound fix is to take the picture and the window frames together. I will have the capture run inside the window query (`framesOfClasses` with a callback that calls `CaptureDesktop`), so the frames returned describe exactly the picture taken. That becomes `captureMasked`. Around it, `deliverMaskedFrame` sends a whole picture each tick and resends when either the pixels or the masks changed. If the preview is visible and there are masks, its on-screen rectangle is added to the masks, widened by a pixel on each side and scaled by the device pixel ratio. Damage reported before the capture is discarded, since a whole picture makes it useless. The header loses the cache and its timestamp.

The test for this needs a window that maps at once. A helper that waits until its window shows would hide the very first frames, which are where the leak lives. So I will write a small solid-colour window. It sets its class through WM_CLASS and sets USPosition in its normal hints so the window manager places it where asked, and it can be moved by configure requests. The secret is magenta. The scenery is green, so nothing else on screen counts as a hit. Only strongly magenta pixels are counted, because scaled edges blend and should not register.

Over four rounds, each at a slightly shifted start, the test samples the whole second monitor every 5 ms for 600 ms after mapping. It then moves the window 10 pixels right and 5 down every 25 ms for 40 steps, sampling after each move. It expects more than 150 samples and zero samples containing any magenta. When a sample does leak, it reports the worst pixel count. It also checks that the desktop is still mirrored, so that an all-black display cannot pass. Because the control window stays on the mirrored desktop, the preview copy is covered by the same test.

The blank key gets its own test in the same spirit. After a press I sample the second monitor every 5 ms for 0.8 s. The screen must first turn all black within 0.3 s, and no later sample may show anything else. A second press must give the source back within 3 s. The test repeats this three times over each of three sources: the mirrored desktop, a text page sent from the editor, and a scrolling strip loaded from a setup file over that page. Repeating it catches a shutter that works only the first time or only for one kind of source. The page and the strip are each recognised by a known pixel: the page's white inside, and the strip's blue corner in the grabbed pixel layout.

Passing a predicate for "shows again" into the shared helper needs `<functional>`. Whether the shutter code itself needs work for this test to pass still needs a look once the test runs against it.